When the user quits (退出程序) while an animation button is still running, e.g. folding a net whose face tree is too deep for the renderer, the program can hang instead of exiting. A message box raised after the main window has closed stands alone and swallows the quit. Quitting should always end the program. Any late message should go somewhere harmless rather than block.

Today CMainWindow installs itself as the program's message boxes, file dialogs, dialogs and view focus. It restores the previous providers only in its destructor, so it stays the notifier even after the window has closed. The menu click that chooses exit spans the menu's own event loop. Ticks from a running button land in that click's edit, which settles after the window has closed. If recomputing the net then raises a message, the box stands alone with no parent window. It takes the application's quit into its own event loop, and the program never ends.

I'll override closeEvent. I let CMainFrame decide first, and act only if the event was accepted. Once the close is final, I swap the notifier for SetNotifier(nullptr), which presumably means messages go to standard error. I keep the returned notifier in a member. A guard on that member stops the swap from running twice. I leave the destructor alone for now, but I still need to check how it restores m_pPreviousNotifier against the held one. The header comment also needs to say the window stops being the program's message boxes once it closes for good. The test should build a deep net from 480 points on a sphere and fold it. It then fires ID_APP_EXIT under an edit scope, and asserts that no QMessageBox appears and the program exits within a timeout.